When the agent is restarting into a freshly installed update, a stop signal sent during that restart should not be lost with the old image. The new build should pick it up once its start-up ends and exit cleanly with status 0, just as any stopped agent does.

The end-to-end update tests already cover the agent restarting into the patched build in place. They do not cover a SIGTERM that arrives after "Update agent, restarting..." is printed but before the new image is running. That window is where a signal could be dropped or could kill the process mid-handoff. I want a test that pins down the wanted outcome: the process still exits with code 0, and its output shows the new version ran. That means "current version is:  2.0" appears, and after it "Agent start successfully!" is followed directly by "Received signal, exiting...".

The test mirrors the in-place restart case: install v1, offer v2 with its digest, start, and wait for the restart line. It then signals and waits. I search for the stop lines only after the v2 version line, so an exit by the old image cannot satisfy the check. How the signal is carried across the restart probably needs a look in the agent's restart path itself. Generous 60-second waits keep the test from being flaky.